Status and failure messages in the app's status line get cut off. A failure that names a long file path cannot be read in full, and the user cannot copy it. The text should wrap, never be truncated, and be selectable. Where the line sits on a row of its own, it should take no space while it is empty.

Today StatusLine sets up its ToneLabel as plain text and nothing more. Each place that uses it patches the label on its own. ImportFooter turns on word wrap but caps the height at two line spacings, so a long path is still cut. ListsView sets the label's size policy to Ignored, which lets the row squeeze it to nothing. HistoryView squeezes the line between the count and the buttons. I want StatusLine itself to own the behaviour. The label wraps, is selectable by mouse, expands horizontally, and is hidden while its text is empty. display() updates that visibility every time the text changes. I'm deleting the per-caller overrides, including ImportFooter's height cap, rather than adding more of them.

In the lists bar and the history header, the line moves to a full-width row of its own. There an empty but visible line would still take up spacing in the vertical layout. So I'm adding collapseWhenEmpty(), an opt-in that hides the whole widget when there is no text. It has to apply immediately to whatever text is already there, and after that display() keeps it in sync. ImportFooter keeps the line inline next to its spinner, so it does not opt in.

Tests should check that the widget is hidden when the text is empty and appears once a status or failure arrives. They should also check that a long failure is not elided and that the tooltip still holds the full text.